When a ticket's purchase needs are worked out and a read of an item fails partway through, the failure is taken as "item not on file". A bundle whose record could not be read is then listed as a plain item to buy, and the user gets a wrong purchase list with no warning. Read failures on the assembly and ticket-line files also come back only as a loose text message. Any failed read, items included, should stop the result and be reported the same way the other inventory screens now report failed reads, never as a partial list.

Today `ticketPurchaseNeeds` opens the files, then calls `readComponents` and `readTicketLines`. Each returns an int code, folding `errors::recordNotAvailable` into success. Any other code becomes `needs.failure`: the thread error text plus " Reading INAsmbly" or " Reading INTkDet". `NeedsBuilder` already keeps a `ReadStatus` for the vendor lines and vendors. Its failure is turned into the same kind of string. `readItem`, though, ignores the code from `INMasterAlias.get`. Anything but 0 clears the buffer and keeps only the id, so `need` sees a non-bundle and calls `buy`. A transient read error on an assembly therefore looks like a bought item, and that is the silent wrong answer.

The other inventory paths are moving to one pattern: the count rows, the ticket deletion and the ticket notes gathering. Each passes a `ReadStatus&` and wraps each `set`/`next` in `read.took(...)`, and a failure is carried in the status for the failed-read warning. I want this file to follow that pattern. `readComponents` and `readTicketLines` will take a `ReadStatus&` and return nothing. `readItem` will record its own failure too. `needs.read` is where it all ends up, and the builder's status is copied into it instead of being formatted into text. Opening the files stays a `needs.failure` string, because that is not a read. Keeping the int codes and adding one for `readItem` would mean threading returns through the recursive `need`. The builder already owns `status_`, so recording there is simpler. I'll widen the comment on `status()` to say it now covers the items as well.

Once a read has failed, nothing further should be read. `need` returns at once when `status_.failed()`, so the rest of the recursion and the remaining lines unwind quickly and the first failure stays the one reported. In `ticketPurchaseNeeds`, `readTicketLines` runs only if `readComponents` did not fail, and the function returns before building anything if either did. A failed explosion returns no rows at all, as the count screen does, rather than part of the needs.

The edge cases hinge on what `took` treats as failure, and I need to check that. End-of-file from `next` must end the loop without marking a failure, or `readComponents` would always fail. The old code made `recordNotAvailable` success, so probably `took` does the same. For `readItem`, a key that is not on file must still read as "not there": `took` has to return false without failing, so the cleared buffer leads to `buy` as before. If `took` counts "not found" as a failure, every ticket with an unknown item would abort, and I must confirm that before relying on it. In `readTicketLines` the loop also stops when `INTD.TicketID` moves past the ticket. That is an ordinary end, not a failure, as before.

Elsewhere, `PurchaseNeeds` needs a `read` member of type `ReadStatus`, probably declared in the header. Whoever shows the result has to look at `needs.read` as well as `needs.failure`, presumably through the failed-read warning. Otherwise a read failure would show as an empty list with no message. The callers need a look.

Tests should pin down several things. A failed `INMasterAlias` get on a bundle leaves `needs.read` failed and `needs.rows` empty, and does not list the bundle as bought. An item genuinely missing from the master is still bought, with no failure. End-of-file on INAsmbly and INTkDet is no failure. A failure on INAsmbly skips the ticket-line read entirely. A vendor read failure inside the builder now reaches `needs.read` unchanged.